Reading a name that is not a known field (opcode 51) is much slower than it should be inside user functions that declare locals. The per-operation name cache is thrown away whenever variable bindings change, and that happens on every call that sets up local parameters, so a function that reads its own locals by name redoes the full field-and-variable lookup every time it runs. Calls to user functions through VmOpCallSpecUser also carry avoidable overhead. Repeated calls should hit the cache and still resolve to the right frame's variable, including under recursion.

Today read_by_name keys each cache entry on op, symbol, current table, table epoch and stack->binding_version. On a miss it asks vm_table_hooks.field_by_symbol for a field and otherwise calls named_memvar, then stores the field index or the Memvar pointer. Setting up a local probably bumps binding_version through bindings_changed, which init_local_parameters calls and which the inline path I am adding for opcode 42 calls too. So every call of a function with locals invalidates every entry, and a loop calling such a function gets nothing from the cache. A Memvar pointer also cannot simply outlive a version change, because a local lives in the frame's stack area and a later call of the same program has it at a different address.

The way out is to remember where a local sits relative to the frame, not its address. The program already knows its local offsets, so on a fill I look the symbol up in program->local_offsets() and store the offset in the entry, keyed also by program->serial() so an entry from one program never applies to another that reuses the op address. On a hit with a nonzero offset I take stack->frame_arg_top - c.local and accept it when its flag is MEMVAR_LOCAL, and that check does not depend on binding_version. Only when there is no local, or the slot is not yet initialised as a local, do I fall back to the old binding_version test against a stored Memvar. I am splitting the logic into a hit function and a fill function so read_by_name reads plainly. I could have stopped bumping binding_version when a local is initialised, but other code probably depends on that signal, so making the cache independent of it is the narrower fix.

Several edge cases need care. The stored memvar must never be the frame slot itself: if named_memvar returned stack->frame_arg_top - local, I store null, since a recursive or later frame has its own slot and a stale pointer would read the wrong value. A symbol that appears in local_offsets with offset 0 was never given a real slot. If named_memvar finds something for it, that is the frame's own variable looked up as if shared, so I store no entry at all by clearing c.op. Fields still win: when field_by_symbol returns an index, no memvar or local lookup happens, and the hit path sets *field and returns null. A missing variable stays uncached, as before, through named_memvar.

For opcode 15 I am inlining what call_user_function does: I set stack->last_call_nargs, call execute_program with the function's program, write the result into the slot just above the arguments, and pop the arguments. I still need to check that this matches call_user_function exactly, including how the result slot is chosen and what happens on an exception. For opcode 42, the common case of one parameter whose slot is MEMVAR_NONE just flags it MEMVAR_LOCAL and calls bindings_changed. Anything else still goes through init_local_parameters.

Outside this file, name_cache_st needs program and local fields, Program needs serial() and local_offsets() if they do not exist yet, and the offset type must match the one the compiler records.

Tests should cover these points. A recursive function reading its local by name must see each frame's own value. A loop calling a function that reads a local must return correct values after other bindings change in between. A field of the same name must still take precedence, and must stop doing so once the table changes. A local read before its slot is initialised must fall through correctly. The same op reached under a different program must not reuse the entry.